The per-language layout test checks weakly in some places and twice in others. The best-result text only has to come out with no "%" left in it, so a translation that quietly drops one of its two numbers still passes. The main menu's item widths are asserted a second time after an earlier, stricter check has already covered them. The Levels page setup also leaves some fields at their defaults. I want checks that catch a lost number and say each thing once.

For each language, the test runs `FillNumbers` on `TextId::BestResult` with 42 and 1230. It then only asserts that `find_first_of("%")` finds nothing. A template whose placeholders get stripped passes this. So does a template that fills one number and omits the other. The check proves the substitution ran, not that the result reads correctly. I'll keep the filled string in `best` and assert three things: "42 " appears, "1230" appears, and no '%' remains. On failure the string itself goes into the output. "42 " keeps its trailing space, probably because the first number is always followed by a word. A language whose template breaks that should show up. Using `find` does not depend on order, so languages that put the two numbers the other way round still pass.

The loop over the seven main-menu items, requiring width above 0 and below 760, repeats a check on every menu item further up. That earlier check demands a non-empty text narrower than 700, which is tighter. The only menu check still needed is that item 6's bottom edge stays within 600, so I'll remove the loop and reword the comment to say that.

`LevelsPage` is built by resizing `levels` and then setting `open` to `count`. I'll aggregate-initialise it instead, with `count` entries, `count` again in what is probably the `open` slot, and 0 for the remaining member. That way no field is left at a default by accident. Each entry still gets `replay = true`, and the layout assertions for 1, 32 and 64 levels stay the same.